The `--frames` option (FIRST-LAST or FRAME) is parsed three different ways across the CLI. On glTF import, a reversed range like "9-3" gets through unchecked, and the error text differs from the other commands. Users should get the same accepted syntax, the same rejection of bad or reversed ranges, and the same messages wherever `--frames` appears.

Right now the glTF import path in LoadGltfOrThrow has its own ParseFrames. It splits on the first dash, accepts only digit runs of at most 9 characters, and throws a UsageError worded "Cannot convert ... --frames is FIRST-LAST or FRAME". It never checks that FIRST is not after LAST. The glTF export command's FrameRangeOf and the skeletal ParseFrameRange each carry a copy of a from_chars-based ParseFrame into int64 and do the same dash split. Both throw "Invalid --frames ... expected FIRST-LAST or FRAME" and a separate "range is reversed" UsageError. The drift exists because the three hand-written copies are not all alike. I could patch the import copy to add the reversed check, but that leaves three copies to keep in step. So I'll put the syntax and ordering rules in one shared parser, ParseFramesOption in cli/frames_option.h, which returns a TFramesOption with uint32 first and last. Each caller keeps only its context-specific checks: export's `last >= frames` CliError, skeletal's CheckedRange against the animation, and import's conversion to TGltfFrameRange.

The shared parser must reject empty parts ("5-", "-5"), extra dashes ("1-2-3"), signs and spaces, and values too large for uint32, since callers now receive uint32 directly. Tests should show that "3" yields 3..3, and that "9-3" is now a usage error on import too, with the same message. Malformed and overflowing input should fail identically in all three commands, and out-of-range frames should still give each command's own CliError.